After the whole-project current prices run, the aggregation uses the lines those prices already hold only for the sub-items' own materials. It still rereads labour, machine and machine-consumption lines from the database, and the project machine counts still come from SQL joins against the estimate rows. On large projects this repeats work that was just done. The aggregation should use the current prices' held lines for all of these tables, including the project machine counts. Every analysis and project table must come out exactly as the SQL path would write it.

Today GroupPerRow replaces the first select of a table only when the table is the materials one and an OwnMaterialLines was handed over. AddHandedMaterialLines re-interns the texts into the stage's pool and resets the classes to main material or empty. Every other analysis table runs all its selects. CountProjectMachines always runs both machine selects: gjjx joined to zhys, and the split-material machines from ftjx. ReadRowQuantities is called only afterwards, for TotalProject.

The pricing side is being widened to hand over gjrg, gjcl, gjjx and gjjxfb lines in one HandedLines. It carries labour, materials, machines with their own price, a second price per machine, the jxid of each machine, percentage flags, the consumption items and their machine ids. So the consumer here has to handle each table. I will generalise the handed-lines step into one function that dispatches on t.analysis. fxrgb takes the labour lines. fxclb takes the materials with their classes reset as before. fxjxb takes the non-percentage machines, with xxj replaced by machine_prices. The remaining table, probably the consumption one, joins consumption items to machines by (ysid, jxid) in a hash map and multiplies the quantities. Items or machines with a null ysid or a null jxid are left out, as an SQL equality join would leave them. The text re-interning now repeats four times, so I am pulling it into a small class that caches the interned ids per source id.

For the project machines, I replace the first select with the handed machines joined in memory to the row quantities. I skip percentage machines, which matches dw<>'%', and rows whose qdlb is null or not 0 or 1. The quantity is rounded to 4 places, which is meant to match format(...,'0.####'). The loop runs by machine line, then by estimate row, and ReadRowQuantities orders rows by ysid,rowid. I take that order to be what the join gives. The split-material select still runs from the database, and it follows the handed lines as it followed the first select.

There is one catch. ReadRowQuantities keys rows by ToId(ysid), so a zhys id stored as something other than an integer can collide with, or fail to meet, machine ids in a way that a database join would not. The row-quantity map therefore has to record whether every ysid was an integer. The in-memory join is used only in that case, and otherwise the SQL select runs. That makes RowQuantities a struct, and TotalProject has to look rows up through it. ReadRowQuantities also has to run before CountProjectMachines rather than after the staging deletes. It only reads zhys, so moving it up should not change what it returns, though I want to confirm that nothing in between writes zhys.

Elsewhere, the memory member becomes handed_lines of the new type. Forget and the base-price stage reset it, and pricing's hand-over builds the whole set and returns null if any table cannot be carried. In that case every table falls back to its selects. The consumption branch is also reached by any table that is not one of the three named ones, so I need to check that kAnalysisTables holds exactly four.

Tests should compare every analysis and project table, jxtcb included, between a run with handed lines and a run with them withheld. The fixtures should cover percentage machines, null and 3 values of qdlb, rows repeated under one ysid, consumption items whose jxid matches no machine, several machines sharing one jxid, and zero quantities (erased either way). They should also cover a zhys with a text ysid, to pin down that the SQL path is taken for project machines.